A TRACE of one question can show lines from other questions. The trace scope is tied to the thread, so while it lives, every fiber on the same event loop writes into it. Another client's concurrent lookup (say, for mail.example.) then appears in the trace of www.example. A trace should hold only the resolution that was traced, or it misleads the operator reading it.

Today the chain-of-trust code and the resolution machine call the global trace::active() and trace::line(). As I understand it, these consult the trace scope current on the thread. An event loop runs many fibers on one thread, so while a traced fiber's scope is open, any other fiber that yields in between and later logs will see the same scope. That covers the chain of trust's "DS of … taken from the referral" and RRSIG lines, the StepObserver's asked/reply/timeout lines, and ChainFetch::remember. Those lines land in the wrong trace. The fix is to capture the scope once, when the Resolution is constructed, by reading trace::currentScope(). The traced fiber is running at that moment. From then on, logging goes through the Resolution. I would rather not make the global scope fiber-aware, because every emit point in this code already reaches a Resolution. I need to check that nested lookups run on other fibers share their parent's Resolution so that their lines still arrive. Whether every other former trace::line caller reaches the Resolution also still needs a look.

Each of these emitters has to switch over. StepObserver now needs the Resolution instead of the infra cache and budget separately. Callers should still build no text unless traceActive() is true. For the test, I run two resolutions on one loop with the fake network set to yield, trace only www.example., and assert that the trace is non-empty and that no line mentions "mail.".